Every benchmark source that needs shaped text carries its own copy of the code that builds a font registry and loads the bundled fonts into it. I want that setup written once and shared by all the benchmarks, so they stay consistent and are easier to maintain.

Right now this benchmark's registry() holds a function-local static pointer. On first call, a lambda allocates an HbFontRegistry with new, runs loadBundledFonts with readBundledFontFile on it, and returns it. The object is never freed, so it lasts for the whole process. At least three other benchmark files have the same lambda almost word for word. The only differences are whether they qualify names with text:: and what they call the local variable. A change to how fonts load would have to be made in every copy.

I'll add a shared bench-support header declaring pagora::bench::bundledRegistry(). Each file keeps its local registry() wrapper and has it forward to the shared function, so no call sites change. The shared version probably needs the same lazy-static, leaked-pointer design. That keeps initialization thread-safe on first use and avoids destruction-order trouble at exit. Any remaining benchmarks with copies should switch over too. The BundledFonts include may be removable in this file, but it could still be needed for other uses, so I'll leave it. No new test is needed. The benchmarks should still build and report the same shaping work.